Each folder flushed during a scan has its path and title copied into the catalogue, and then the originals are thrown away at once. A scan goes through folders by the thousand, so this is a needless string copy for every one. The catalogue should take over those strings instead of copying them, and every entry should keep exactly the same path and title as it has today.

Today ScanCommand::flush builds dir (the folder plus kSep) and title as const strings. The root folder's title is dir itself, so it is never empty. flush takes index from catalogue_.count(Side::Scanned) and calls catalogue_.add with copies of both strings. Only after that does it write the folder's keys to ini_, and it stores the first write failure in writeError_. The write probably reads dir and title, so I cannot move them into the entry before it. I will drop the const and append the entry after the try block, handing both strings over with std::move. The ordering promise in the comment still holds: the keys and the entry are written in one run on the main thread, with no event loop between them. index is still taken before the write, so OnEntryAdded gets the same position.

I still need to check that catalogue_.add takes its strings by value or by rvalue. If it takes const references, the move saves nothing. The handler that fills writeError_ looks like a catch-all, so a failed write still adds the entry, as it does now. I should confirm that nothing can escape the try block: before, an escaping exception left the entry already added, and now it would not. A test should pin down that each entry keeps its dir and title, including the separator title of the root folder, and that OnEntryAdded reports the index of the new entry.